The custom mutator edits numbers in parameter files (decimal or 0x hex in text, 4-byte words in binary) only by moving them a few units, or now and then by setting them to 0 or 0xFFFFFFFF. Most size and index checks compare a number against another number in the same file, such as a count, width or row number. So the values that reach those checks are one-off, equal, or just past a value written elsewhere, and small steps from the current value rarely land there. Number edits should be able to land on such bounds, and on other common edges, in a single step.

Right now `mutate_text` picks a number start at random, reads it as decimal or as hex after 0x (at most 18 characters), and replaces it with `moved(rng, value)` masked to 32 bits. One time in eight it overrides that with 0 or 0xFFFFFFFF. It writes the result back in the same base. The binary path in `mutate` (pick 2) does much the same to a 4-byte word at one of the `numbers` offsets. Apart from the 0/0xFFFFFFFF override, both paths only ever move a value by a few units from where it already is.

That is the gap. A table index is checked against a row count, and a width against a buffer size, and the count or size is usually written somewhere else in the same file. To hit `index == count` or `count + 1`, the fuzzer needs the other number's value. A small step reaches it only when the two values already happen to be close. Plain byte mutations would need several edits that agree with each other. Powers of two, one below them, and doubling or halving are the other places where size arithmetic tends to break, and small steps don't reach those either.

I'll add a helper, `bounded`, that takes the current value plus a few other numbers from the same input. One time in eight each, it returns one of the others, one of the others plus or minus one, a power of two up to 2^32 (sometimes minus one), or double or half the value. The remaining half of the time it falls through to `moved`, so the old small-step behaviour keeps its share. I could instead add more fixed values next to the existing 0/0xFFFFFFFF override. That wouldn't help, because the bound that matters is data-dependent and only the file itself knows it. For the sample of other numbers I take four picks with replacement from the same candidate list. That is cheap, needs no scan of the whole input, and works the same way in both paths.

To get those values in the text path, I'll pull the number-reading code out into a small lambda, `number_at`, that returns stop, hex and value. The picked number and the sampled ones then go through the same code. In the binary path a `word_at` lambda does the same memcpy read. Formatting, the 32-bit mask and the 0/max override stay as they are. The comment above `mutate_text` should also mention that a number can be set to a bound.

Edge cases come down to wrap-around. Other minus one on a zero value wraps the uint64. Depending on how wide `rng()`'s result type is, `rng() % 3 - 1` can come out as 0xFFFFFFFF instead of a 64-bit minus one, but after the 32-bit mask or the uint32 cast both give the same result. `1 << 32` masks to 0, and that is a fine edge. Doubling can't overflow in any way that matters once it is masked. A sampled "other" may be the picked number itself, which can leave that number's value unchanged. That is harmless. The empty-others guard in `bounded` never fires in the current callers, since both only sample when candidates exist, but it keeps the helper safe on its own.

A test should run the mutator with a fixed seed over a small text file holding a few distinct numbers. It should check that some edit sets one number to another's value or to that value plus or minus one, that hex numbers stay 0x-prefixed hex, and that every written value fits in 32 bits. A similar binary-input case should check that a word can take another word's value.